Recompiling a formula object through sys_comfor or sys_comfors is fragile today. Dropping the object's old formula can run that formula's release pass, and the release pass can delete the formula object or compile a new formula into it. Afterwards the call keeps using a stale pointer, or compiles over a formula it never dropped. Both calls should work from the object as it really is after the old formula is gone, and fail cleanly if it is no longer a formula object. Destroying an object has the same problem and needs the same care.

Right now sys_comfor and sys_comfors look up the FormulaObject once with formula_object, call drop_formula on it and then retry_deferred, and then keep using that same pointer. drop_formula can run the old formula's release pass. That pass is user code, and it can free the object behind the handle or compile into it again. In the first case the pointer dangles. In the second, the object comes back with formula.handle set, and we go on to compile over a live formula that nobody dropped.

I want one helper, empty_formula_object, that both calls use. On each round it looks the handle up again. If the handle no longer resolves, or the object has no formula.handle, it calls retry_deferred and returns what it found, which may be null. Otherwise it calls drop_formula and loops. The fresh lookup is the important part: re-checking the old pointer would not catch a deletion. I considered looping until the object is empty with no limit. A release pass that always recompiles would then hang the call, so I cap it at 8 rounds and return null, and the callers turn that into call.fail(1), as they already do for a bad handle. A formula that is running when we drop it is deferred rather than deleted. I am assuming drop_formula clears formula.handle in that case; if it doesn't, the helper spins through its rounds, so I still need to check drop_formula.

destroy_object in the other file has the same issue, so it drops in a loop bounded the same way, while formula.handle is set. Anything left at the end is freed by the kernel. Tests should cover three cases: a release pass that deletes the object during comfor, which should fail with 1 and no crash; a release pass that recompiles once, which should end up with just the new formula; and one that always recompiles, which should fail after the cap and not hang.